The dialog test fixtures for favourites and user papers each carry their own private copies of the same small helpers. One lists a list box's item texts, one collects message box texts while checking their caption, one formats a resource message with its "%s" filled in, one reads the model name from printer data, and one reads a file's bytes. The copies differ only in which list control or caption resource they use. Keeping them in step is error-prone, and every new sheet test would copy them again. They should live once, in the shared sample-sheet base, with test behaviour unchanged.

Right now the Favorites fixture defines Listed, Messages, Message, ModelName and FileBytes as its own members. The UserPapers fixture defines nearly the same five. They differ in just two places. Listed hardcodes the list control, kFavoriteList in one fixture and kPaperList in the other. Messages checks each logged message box against a fixed caption, kFavoritesCaption or kUserPaperCaption. Message, ModelName and FileBytes are the same code in both. That is plain duplication, and a fix to one copy, say how the "%s" insert is substituted, could easily miss the other.

Both fixtures derive from sample::SampleSheet, which already provides ResourceString and holds printer_ and root_, so the helpers can move there. The two varying pieces become parameters. Listed takes the screen and the list id. Messages takes the caption's resource id. Message, ModelName and FileBytes move over unchanged. Listed and Messages stay static, since they touch no fixture state. ModelName and FileBytes stay members, because they read printer_ and root_.

I could instead keep per-fixture one-line wrappers, such as a Listed(d) that forwards kFavoriteList, to keep the call sites short. I'd rather pass the id at each call. The wrappers would bring back the very per-fixture members I'm trying to remove, and an explicit kFavoriteList or kFavoritesCaption at the call site tells the reader what is being checked. Another option is a Messages with no argument that only returns texts. That would drop the caption check, which is part of what these tests pin down, so the caption id stays required.

The base file needs <iterator> for istreambuf_iterator in FileBytes. It already includes <fstream> and <filesystem>. I still need to confirm that plat::ui::Screen and MessageBoxLog are reachable there. The base file spells the type as plat::ui::Screen, while the fixtures use Screen unqualified, which I assume is the same type through an alias or using-declaration. I should check that. In this file every Listed(d) call becomes Listed(d, kFavoriteList) and every Messages() becomes Messages(kFavoritesCaption). A few EXPECT_EQ lines with streamed notes get long and need rewrapping. The UserPapers file gets the same treatment with kPaperList and kUserPaperCaption. Any other fixture deriving from SampleSheet that has its own same-named members would hide the base versions. With different signatures, name hiding could then make calls fail to compile or quietly keep the old helper, so I should grep for them.

There are edge cases in keeping the behaviour identical. Messages still fires one EXPECT_EQ per box, so an empty log yields no expectations, as before. Message still replaces only the first "%s", and it returns the resource text unchanged when there is none. ModelName still maps a null ModelName to an empty string and frees caps the same way. FileBytes still reads from root_ / "C".

No new test is needed, since this only moves helpers. What matters is that the existing Favorites and UserPapers suites build and pass as they did before. That is the proof that each call site passes the right list and caption ids. If one fixture passed the other's caption, its message assertions would fail at once, so the suites themselves guard the parameters.